The HRI answer conversion currently lives in its own teleservice converter. It should go through the same answer-converter path as the other services, using the new strict XML reader, so that answers that are not well-formed XML in UTF-8 fail with the command's failure texts. Callers also need to be able to look up a service row by its WS-Addressing action, not only by its type text.

Today the services table in this file gives the HRI row its answer handler from teleservice/hri_converter.h, namely hriAnswerJson. The conversion itself is moving into an hri module, behind hri::answerJson, and it now reads through the strict XML reader. So the teleservice side should no longer include the old header. The HRI row will point at answerAsHriJson, which probably sits in answer_converters.h beside answerAsReceived. That wrapper keeps the teleservice signature, and the conversion stays in its own module. The tests call answerAsHriJson the same way. Their failure helper now catches std::exception rather than std::runtime_error, so the wrapper's failures may not all be runtime_error.

I also add findServiceByAction, declared next to findService in the header. It follows the same linear scan over kServices and returns nullptr when nothing matches, but it compares the action string instead of the type. Tests should pin down a few things. Each service's action should find its own row. An unknown action, or a type text passed as an action, should give nullptr. The HRI row should still produce the expected JSON, including the failure text for prefixes other than the expected ones.